The live-preview benchmark does not say reliably how long it takes from the last key of a burst until the browser shows the new page. It times from the harness's side: it includes the polling interval and the automation round trips, and it starts the clock after a wait that follows the last key. It also gives no breakdown of where the time goes. If an update never shows, the result is just a silent ten-second sample. For the 100 MB case, the keystroke time has no baseline, so nobody can tell whether the open preview costs anything. The numbers should be trustworthy and explainable.

Right now `browserUpdates` types three keys and spins 30 ms after each one. Only then does it start a `Stopwatch`. So the last 30 ms of the typing pause pass before timing begins. It then polls the page's text through WebDriver every 5 ms. Once the text matches, it runs two animation frames asynchronously and reads the stopwatch. What this measures is the harness's view: it includes the poll granularity and the cost of each `run` call. The loop also has a quiet failure. If the text never arrives, it just stops at 10 s and records that as a sample.

I want the page to time itself. The benchmark's `page()` tail will carry a small script. It waits two `requestAnimationFrame` callbacks and stores `performance.timeOrigin + performance.now()` as `window.paintedAt`. That is a wall-clock millisecond on the same machine, so I can subtract the host's `QDateTime::currentMSecsSinceEpoch()` taken right after the last key. To make that stamp honest, the 30 ms spin moves before each key. The pause then runs entirely inside the measured interval, which matches the existing note that the pause is included by design. The tail gets longer, but `page()` already subtracts `tail.size()`, so the page keeps its total size. The server's own reload script is inserted at the last `</body>`, so my script comes just before it.

The polling read now returns an array. It holds the text, `paintedAt`, `timeOrigin`, the navigation entry's `requestStart` and `responseEnd`, and the first-contentful-paint time. I accept a sample only when the text equals `expected` and `paintedAt` is positive. A stale document never carries the new text. The new document sets `paintedAt` only after its second frame. With these values I can split the total into three parts: last key to the reload's start, reload start to the whole page received, and received to painted. I also report first paint separately, because a big page shows its top, where the new text sits, well before it finishes. The poll interval rises to 20 ms, since it no longer affects the figure. If nothing shows within 10 s, I print which update failed and return, rather than storing a bogus sample. One edge case needs a look: if the first-contentful-paint entry is missing, the `||{}` fallback gives a start time of 0, and that sample quietly becomes the time from the last key to the reload's start. I should check that Chromium always reports it on these reloads. The same goes for the navigation entry, which I assume exists.

For the 100 MB case, I type 200 keys with `keystrokeMs` before calling `preview`. The call to `preview` moves below `SCI_DOCUMENTEND`. I print those numbers beside the previewed ones as the machine's own noise. Without that baseline, a median with the preview open says nothing about what the preview adds.

This matters because the preview itself is changing alongside. The text-changed hook now only restarts the pause timer instead of clearing a cached page. `page()` builds the answer fresh for each request. The script insertion point is found by jumping between '<' bytes rather than scanning every offset. Those changes claim a cheaper keystroke and a quick answer on big documents, and the benchmark should be able to show or refute that.

What the benchmark must pin down: a total that starts at the last key and ends at the page's own paint stamp, parts that add up sensibly, a visible failure line when an update never arrives, and a keystroke comparison against the same document unpreviewed.